If the saves folder becomes read-only while the game is running, saving over an existing game needs to behave predictably. The save should be refused, the player should get a message saying the game was not saved and why (the system's reason), and the earlier save with that name must be left byte-for-byte intact. A test should guard this.

The dialog tests already cover a save that fails, such as one whose target is a folder, and they check that a message box appears and nothing changes. They do not cover a folder that loses write permission mid-game. That case is subtle. The existing file x.chs keeps its own write permission, so a save that wrote over it in place could still succeed. Only a save that creates a new file in the folder, probably a temporary file followed by a rename, is refused with EACCES. I still need to check which of these the save code does. The outcome I want is that the save is refused with EACCES, the message contains both "not saved" and std::strerror(EACCES), and the old contents survive. If the save code writes in place or drops errno from its message, it will have to change along with the test.

For the test, I seed x.chs with SaveFile, which probably writes the "Kestrion SaveGame file\r\n" header that I compare against later. I then reduce the folder to owner_read and owner_exec, type "X" and click Save. I restore owner_all right after the click and before any ASSERT, so that an early failure does not leave the fixture unable to clean up. Root ignores permission bits, so I skip the test when geteuid() is 0, which needs <unistd.h>. I assert exactly one message box and read the file back in binary to compare it byte for byte.